Opening a resource still reaches straight into the database connection and the reader-charge routine, and it decides by itself that official-account resources skip the connection. Every action should go through one shared community object held in the program state. Charging and access then live in one place, and tests can swap the backing.

Right now `open_resource` picks a connection itself. For `community::official_account` it passes nullptr, since those resources are free, and for everyone else it calls `main_connection_for_action(state)`. It then calls the free function `community::pay_for_opening` with that connection, the current account, the publisher and `state.reader_balance`. The other actions (member panel, transfer, submission, category loading) are moving onto `state.community`, so this call is the one left holding a raw connection.

I'll replace it with `state.community->pay_for_opening(account, publisher, reader_balance)` and drop the `reader_charge.h` include. The rule that official resources are free, and any start-up reach that `main_connection_for_action` did, probably need to move inside the community's implementation. I still need to check that the direct community keeps both. Tests should pin down three things. Opening an official resource issues no statements and needs no connection. A paid open still charges. With a community built on a null connection, the open is refused and nothing opens.